Printing the script log blocks the window until the printer answers, so a hung spooler freezes the whole application. The log also grows without bound when a script logs on every tick for hours. Printing should not wait on the printer, and the log should keep only its newest lines.

This file holds QuietScriptUi, a do-nothing ScriptUi used by tests. The interface is changing, so this stub has to follow or it will stop compiling. PrintText currently returns bool and fills an error string, which means ScriptEngine::PrintLog waits for the printer to finish. Under the new contract PrintText returns void and only starts the job. The result comes back later through ScriptEngine::PrintFinished, so the stub just ignores the text. The engine will also drop the oldest log lines once the log passes its character cap, and it reports that through a new pure virtual LogDropped(count). The stub needs an empty override for that as well.

The other test UI, which used to report "no printer", needs the same two edits. Tests should check that a log over the cap gets trimmed to nine tenths in a single step, and that the open last line is always kept. They should also check that a failed print surfaces through PrintFinished and no longer through PrintText.